A block whose packet size is still guessed before its leader can get stuck on a wrong guess. If the only packet so far is really the short last one, a later over-long copy is refused, and so may be the full-length packets that follow, so the frame is lost. The block should instead settle its packet size by what most of its early packets agree on. Only the odd copy should be counted as refused, and the block should still complete and be delivered.

Today, when a payload packet does not fit the block's packet size (the longer or past-end cases in `accept_payload`), the only way to recover is `learn_packet_size`. That function weighs just the block's current geometry against the contradicting packet. If the block took its size from one packet that may be the short tail, the over-long copy is refused, and nothing later can show that the copy was the odd one out. I want a second chance after `learn_packet_size` says no: a vote of the block's first few packets together with the new one. The packet is refused only if that vote also rejects it.

A re-vote can mean moving data already placed by a batch prediction under another packet size. `on_placed` does that evacuation inline today. I am splitting it into `set_aside`, which moves this batch's datagram to the scratch and returns false when there is no room, and `aside`, which finds where it went. That way both `on_placed` and the vote use one path instead of a second copy of the `predicted_` bounds checks. I still need to check that the `evacuated` bit and `taken` stay consistent when the vote calls it.

While in this area I am also tidying `new_run`. `route` sets it after `open_block` returns. When no buffer is found, it pokes the most recent `closed_` entry and assumes that entry was just written. Passing `new_run` into `open_block` and having `remember_closed` record it when the block was not confirmed removes that assumption. `counted_from` should also return `first` early once `nearest` exceeds `open_window`.

The test should send packet 5, then an over-long copy of packet 1, then packet 3, the leader, and the real packet 1. It should pin exactly one refusal and one completed block.